GET /v1/languages reports `"voice": false` for every language, even now that the server can speak translations aloud. Clients use this field to decide where to offer a voice. They should see `true` for the languages that actually have voices, so spoken playback is offered only where it can work.

Today `Languages::list` takes only the translation targets and hardcodes the `voice` field to false for every entry in `kKnown`. The `transcription` and `translation` fields are already computed per language. Voice never was, because there were no voices: GET /v1/voices returned an empty list and the preview routes a 404. Now that a voice service exists, the flag is stale.

I want to keep `Languages` free of any dependency on the voice service. So the caller passes in the voice-capable codes as a second `QStringList`, mirroring how translation targets already come in. Inside, `voice` becomes `voiceLanguages.contains(code)`. In the header I give the new parameter an empty default, so existing callers and tests still compile and still get false everywhere. The languages route still needs a look, so that it passes the real list from the voice service. Matching is exact, so a region code like "pt-BR" only matches if the voice list spells it the same way. A test should check that a listed code reports true and an unlisted one stays false.